When background music is switched off, nothing says so. The Music step lets people pick MP3s, the Options step shows "Fit to music" with a length, and the Build step runs as normal. Then the video comes out silent, which surprises people. Make it visible wherever it matters that the music is off. Also, choosing a background picture should count as an unsaved change to the project, like the other project settings.

At present UpdateSyncTexts computes the show and music lengths with video::ComputeLengths, stores them in showSeconds_ and musicSeconds_, and writes them straight onto the three sync-mode buttons. The "Fit to music" text ignores play1_ completely. I want the music label to say the music is off when play1_ is unchecked. That text has to change when the tick is toggled, but I don't want to recompute lengths on every toggle. So I'll split the text writing into ShowSyncTexts, which uses the stored seconds, and keep UpdateSyncTexts as compute-then-show. A new UpdateMusicNotes will show or hide the notes on the Music and Build pages from play1_. It calls ShowSyncTexts only when CurrentStep() is kOptionsStep, because on other steps the stored lengths may be stale and aren't shown anyway. The constructor connects play1_'s toggled signal to it, and RefreshFromSettings calls it after setting the tick, so a loaded project gets the right notes. The labels themselves, musicOffNote_ and buildMusicNote_, are created in the page builders and declared in the header.

SelectBackgroundPicture sets backImage_'s path without going through a watched control. It needs an explicit MarkModified call after SetPath so the title shows the unsaved marker.

Tests should check four things. The notes are visible only while play1_ is unchecked. The Fit-to-music text changes on toggle while on Options. Loading settings with music off sets the notes. Picking a background picture marks the window modified.